On Windows the tool goes through the system's ANSI code page for every path. A file or folder whose name has characters that the code page cannot hold is therefore unreachable or garbled. This affects names typed on the command line, names found while walking an input folder, and names given to files being extracted. Messages on the console are also wrong for such names.

The tool should keep every path as UTF-8 inside and reach any Unicode name on Windows, as it already does on POSIX. It should also compare names without regard to case, including non-ASCII letters, in the way Windows does.

Today every path helper in this Windows file calls the ANSI entry points: GetFileAttributesExA in Stat, FindFirstFileA and FindNextFileA in ListDirectory, CreateFileA in FileIdentity, CreateDirectoryA, MoveFileExA, SetFileAttributesA, DeleteFileA and GetModuleFileNameA. The strings they take and return are in the active code page. Any character outside that page becomes a question mark or a best-fit substitute, so the open fails or lands on the wrong file. The header comment even says the helpers follow the ANSI interface "like the archive names themselves". That ties the host paths to the archive's encoding, and the rest of the tool now separates the two: archive names become stored bytes plus a UTF-8 shown form, decoded through a code page.

I want UTF-8 everywhere inside the tool, with a conversion to UTF-16 at each system call through Widen and Narrow. This is better than switching the process code page or keeping ANSI with a fallback. It needs no manifest or system setting, and it handles every name FindFirstFileW can return. Each helper keeps its signature, so callers do not change. Where a wide string is used twice, as in MakeDirectory and RemoveFile, I convert it once.

Other changes come with this. Arguments must arrive as UTF-8, so I add CommandArguments, which ignores argv. It calls CommandLineToArgvW on GetCommandLineW, skips element 0 (the program name), tolerates a null result and frees the array with LocalFree. It also sets the console output code page to UTF-8 so UTF-8 messages display correctly. Opening and creating files has to go through wide calls too. OpenForReading and CreateForWriting call CreateFileW and adopt the handle into platform::File. The POSIX side just delegates to File::Open. SetBinaryOutput puts stdout in binary mode after a flush, and TerminalWidth reads the console window width from stderr's buffer. SetBinaryOutput needs io.h and fcntl.h, and CommandArguments needs shellapi.h, all included after windows.h. SetModificationTime leaves this file on both platforms. I still need to check that its callers get the same behaviour from wherever that work moves.

Some interface probably only accepts narrow paths, and LibraryPath is for that. It first tries a plain ANSI conversion with WC_NO_BEST_FIT_CHARS and checks usedDefault, so a lossy conversion is never accepted. Otherwise it asks GetShortPathNameW for the 8.3 form and converts that the same way. If short names are disabled or the result is too long, it returns the input unchanged, and the later open will probably fail with an honest error rather than use a substituted name. The short-path buffer is MAX_PATH sized and the ANSI buffer twice that, and ProgramDirectory keeps its MAX_PATH limit and returns an empty string when the length reaches it.

CaseFoldKey upper-cases through CharUpperBuffW, with a guard for an empty string, so two names that Windows treats as the same give the same key. This probably matters for finding entries that would overwrite each other on extraction. The POSIX version decodes UTF-8 by hand and uses towupper_l under a UTF-8 locale. The two won't agree on every character, and I accept that: each follows its own file system's idea of case.

Tests should round-trip names outside the Western code page, such as CJK or Cyrillic, through MakeDirectory, ListDirectory, Stat, FileIdentity, RenameReplace and RemoveFile. RemoveFile should still clear the read-only attribute first. CaseFoldKey should give equal keys for names that differ only in the case of non-ASCII letters. Arguments with such characters should reach the tool intact. LibraryPath should return an ANSI-clean path, or the unchanged input, and never a best-fit substitute.